When a capture task is killed while writing a PNG frame, the temporary file it leaves beside the frame is not recognised. A later run without --resume does not refuse the folder, and --resume leaves the leftover behind. Such leftovers should count as frames already present, and a resume should remove them.

write_aside puts bytes in a temporary named "." + the target's name + "." + random letters + ".partial". frames_still_missing only probes name + ".partial", and is_sequence_file_name only knows "frame-…png" and "frame-…png.partial". So a killed writer's leftover stays hidden. The random letters cannot be guessed per frame, so I scan the folder once per chunk and key what I find by frame name. I need a parser next to write_aside that turns a temporary's name back into its target. The parser must match exactly what random_letters makes: twelve lowercase hexadecimal digits. It must reject uppercase, eleven letters, a missing leading dot, a missing ".partial", and an empty target. Dots inside the target, as in "a.b", must be kept.

The test should check that a real write_aside output maps back to "frame-00042.png". It should reject each near-miss name and keep "a.b". Removal during resume should only touch plain files, checked with symlink_status.